Two Windows platform source files each define their own identical, non-copyable RAII wrapper that closes a Win32 HANDLE. The duplication should be removed so both use one shared handle-owning class, keeping behaviour unchanged and letting future Win32 code reuse it.

Right now this file's anonymous namespace holds a FileHandle class. It stores a HANDLE, calls CloseHandle in its destructor unless the handle equals INVALID_HANDLE_VALUE, deletes copy construction and assignment, and exposes get(). The drive code has a DeviceHandle class that is identical apart from its name. It is used for the volume opened in SeekPenaltyOf. Two copies of the same ownership logic can drift apart. A third copy would probably appear the next time someone needs a handle somewhere else.

I'm moving the class into a shared header, platform/file_handle_win32.h, under the FileHandle name. Then I include it from both files and delete the local definitions. In the drive code, DeviceHandle becomes FileHandle and the CreateFileW call is re-indented. One thing I need to check is that the shared class sits in the platform namespace, so unqualified uses still resolve. The header also has to pull in the Windows headers itself. The class must keep treating only INVALID_HANDLE_VALUE as the empty value, not null, so current behaviour stays the same. A useful test is one that opens a real file, lets the wrapper go out of scope, and confirms the handle is closed. It should also check that an invalid handle passes through get() untouched.